Filling a large rectangle on a plate copies the pattern row into each later row one at a time on one thread, so tall fills are slow. Other painting and pasting paths now spread row work across cores. This fill should too, with pixel-identical results.

FillRect builds the first row of the rectangle, `first`, with the colour's B, G, R bytes. It then memcpys `bytes` from it into each row from y0 + 1 up to y1 through target.Row(row). Those row copies are independent and only read row y0, so I can split them into bands with RowBands::Run over y1 - y0 - 1 rows, using 128 as the band-size argument. It stays the same shape as the other callers.

The catch is that the writable Row() now calls Detach() to copy pixels shared with another image. Calling it from worker threads would race on that copy. So I take target.Bits() and target.Stride() once on the calling thread and address rows as bits + stride * row. The pixels were probably already detached when `first` was set up, but that still needs a look. If they were not, Bits() could reallocate and leave `first` pointing into the old shared block. I also need to check that RowBands::Run copes with a zero count for one-row rectangles.

Tests should compare the result with a serial fill for single-row and multi-band heights. They should also fill an image made with Share() and confirm the original stays untouched.